When the chosen item's load waits on a disk that does not answer, the channel is stuck: every command pressed during a movie, sound or image load comes back untouched, including next and previous item. The user cannot step away from an item whose disk has gone to sleep or vanished and has to wait for the load to finish, which may be never. Next and previous item should act during any load, from a key or a button, and still keep their cooldown. All other commands should go on being held back until the load ends.

Today the dispatcher returns the button command untouched as soon as load_kind is above kLoadNone or a folder scan is pending, before it ever looks the command up. That is right for most commands, but it means a load that never completes holds the channel for good. The command table is the natural place to mark exceptions, so I mean to give each row a while_loading flag, set it only on kCmdPreviousItem and kCmdNextItem, and move the load check after find_command. A command with no row, or with a row lacking the flag, still goes back untouched. The folder-scan check stays where it is, unconditional. The cooldown check also stays first, so a running cooldown still answers busy during a load.

The handlers must then cope with being called mid-load. On the playback side, close_media should give up a pending movie or sound load. That means releasing the kit handle so it stops reading, clearing load_kind, dropping any pending resume point and going idle, and then stepping as if from a playing item. An image load has no media handle to give up, so I still need to check that the next/previous handlers behave sensibly there.

The existing dispatcher test used kCmdNextItem to show a press held back during a load. That is no longer true, so I'll rewrite it around kCmdRepeat, checking repeat_on stays 0 during a movie load and becomes 1 afterwards. It should still show busy at 250 − kFrameMs under an image load. A new table-driven test should cover next and previous from key and from button across movie, sound and image loads. Each case starts at cursor 3 with media_on set and the cooldown cleared. It should expect the cursor to move to 2 or 4, a cooldown of 250, and busy on the following frame.